When another client holds a lock on the records table, a call on the PostgreSQL-backed store waits indefinitely and the caller hangs. Each statement should instead be cut off by the server once it passes a fixed time bound. The call should then return an error that mentions the statement timeout, and the store should keep working normally once the lock is released.

A statement issued through the PostgreSQL store blocks for as long as the lock it needs is held. Nothing on the connection bounds how long a statement may run, so a stuck writer in another session can hang `add` forever. The cleanest fix is to have the server enforce the bound by setting `statement_timeout` on the store's connection when it is opened. This is better than a client-side timer that would have to cancel the query itself. The server's cancellation error probably already carries the words "statement timeout", and that message should reach `AddResult.error` unchanged. I still need to check how the store turns pqxx exceptions into error strings, and how it handles the aborted transaction so the connection stays usable.

The test opens a second pqxx connection and takes an ACCESS EXCLUSIVE lock on `records` inside a transaction. It then checks that `add` fails with an error containing "statement timeout". After aborting the holder, it checks that a second `add` succeeds, which shows the store recovers. The test is skipped when `storeKinds()` reports no PostgreSQL. The bound should be short enough that the test runs quickly, but long enough that ordinary statements never hit it.